Transaction::start and Transaction::startReserving each build their own transaction parameter block. The two copies repeat the same settings: write, record versions and read committed. They differ only in wait behaviour and in the table reservation. Because the shared isolation choice is written out twice, someone can change one path and forget the other, and the two kinds of transaction would then quietly behave differently. I want one place that states how every store transaction is started. Both entry points should keep exactly the behaviour they have now.

Right now start() and startReserving() each return early when m_tra is already set. Otherwise each runs a guarded lambda that builds a TPB through Xpb and IXpbBuilder and calls startTransaction on m_att.raw(). Both insert isc_tpb_write, isc_tpb_rec_version and isc_tpb_read_committed. start() adds isc_tpb_nowait. startReserving() adds isc_tpb_wait with isc_tpb_lock_timeout, then isc_tpb_lock_write naming the table and isc_tpb_protected. Most of each body is the same code twice. The real policy, that every transaction in the store is read committed with record versions, is only implied by the two copies matching.

I'll move the TPB building into one free function in an anonymous namespace. It takes the attachment, a nullable reserve table name and a lock timeout, and returns the ITransaction* from the guarded call. A null reserve means nowait and no reservation. A non-null reserve means wait with the timeout, plus a protected write lock on that table. I'm choosing a nullable table over a bool flag or two helpers, because the reservation and the wait mode always go together. Coupling them in the arguments makes it impossible to ask for a wait without a reservation, or the other way round. The comment above the function states the policy once. The tags must go in the same order as before: the wait tags come before rec_version and read_committed, and lock_write and protected come after them.

guarded is probably a template that returns what the lambda returns, since the new code relies on that. I should check it does. Both methods keep the early return when m_tra is already set, now written as a plain if that assigns. Nothing else needs to change. Existing server tests that open plain and reserving transactions should pass unchanged. It's worth keeping or adding one check that a reserving transaction still waits on a competing writer and then times out, and that a plain one still fails at once.